The editor's memory figure, `octetsEnCache`, computes each image's size as width × height × bytes per pixel. Large images will be allocated in their own whole-block mappings, not from the heap, so that formula would under-report what they really take. The figure needs to count what each image actually occupies.

Right now `octetsEnCache` walks the facade image and the cached images. It skips null or already counted pixel data, then adds width × height × 1 for single-channel images or × 4 otherwise. That is only correct while every image's rows come from the heap. The new allocator in ImagesGrandesPages gives big images their own mapping. Past 1 MB they take whole 2 MB blocks, so their real footprint can be rounded up by nearly a block beyond the row bytes. Small images still cost exactly their rows. Keeping the arithmetic inline would mean copying the block rounding here, and it would drift away from the allocator.

So I'll make the lambda call `korvane::dessin::octetsImage`, which sits beside the allocator and knows which kind of memory each image uses. The dedup by pixel-data pointer stays as it is. The facade test should check that `octetsEnCache` equals the sum of `octetsImage` over the facade, the distinct reel images and the tourneur's octets. It should also confirm that the cache is empty once textures are released.